The starting value of a slip range is read from text as digits with an optional sign and at most one point. How that point is read depends on the process's regional number setting, so the same text can give a different number on an Italian-configured system than elsewhere. It should always be read the same way, with the point as the decimal mark. Text that holds no usable number should still give 0.

Right now ValoreIniziale skips leading blanks and tabs, copies an optional sign, the digits and at most one '.' into a std::string, and hands that to std::strtod. It returns 0 if the result is not finite. strtod follows the C numeric locale. Under a locale whose decimal mark is a comma, "1.5" stops at the point and reads as 1. The scanning loop already decides what counts as a number, so the only locale-dependent step is the conversion itself. LeggiNumero elsewhere is moving to std::from_chars for the same reason, and I'll do the same here.

I'll note the sign and step past it, scan the digits with at most one point in place, and call std::from_chars in fixed format on that slice of the string_view. That means no temporary string, and <string> and <cstdlib> can go. If from_chars reports any error, the function returns 0. That covers an empty slice (nothing after the sign, or text that isn't a number) and a lone point. It also covers a value out of range, which strtod turned into an infinity that the isfinite check mapped to 0, so I can drop that check. The sign is applied afterwards, so "-0" still yields negative zero as before. A test should pin down these cases: "1.5" under a comma-decimal locale gives 1.5, " -2.7x" gives -2.7, a blank string, "+" and "." each give 0, and an overlong digit string gives 0.